When the TGA reader refuses a file, callers should still be able to read the file's raw header, byte for byte as stored. Then tools can report why a file was refused, such as its width, height and descriptor, without parsing the file a second time.

The reader already reads a fixed header (kHeaderSize is 18). The open question is what a caller sees through header() once the reader has set an error. I want two things. The header must stay available after a refusal such as tga::kUnsupportedKind. It must also be the stored bytes, not a normalised view. The reader could easily decode the width into an integer, or rewrite the descriptor after it handles the origin or alpha bits. Either would make the bytes differ from the file, which defeats their use for diagnostics.

The test should build a header that the reader probably refuses because of its descriptor, 0x28. That value sets the alpha bits and an origin bit, so a normalising reader would be tempted to change it. I use a width of 300 so both little-endian bytes are non-zero and different. The test checks the error code, then byte 12 against the low byte, byte 13 against the high byte, and byte 17 against 0x28.